nv-node-agent has two problems. First, it only recognises "version". Any other argument, including `--help`, is ignored and the daemon starts: it takes the instance lock and creates the node's directories on whatever machine the command was typed on. Help should print usage, and an unknown argument should be rejected, with nothing touched in either case.

Second, if an enrolment was cut short by a crash, or is still writing, the agent can read a half-old, half-new set of the node's identity, endpoint.yaml and agent.json. Before loading those files, the agent should finish or undo an interrupted enrolment, and wait if one is in progress.

Today `main` looks at `argv[1]` only to match "version", "-version" or "--version". Anything else falls through to the daemon path: it builds the logger and the default paths, takes the lock and runs the agent. An operator who types `nv-node-agent --help` to see what the binary does gets a running daemon and new directories under the default roots. I want every argument other than a bare start handled before any of that happens. "-h", "--help" and "help" print a usage text to stdout and exit 0. Anything else prints an error naming the argument, followed by the same usage text on stderr, and exits 2. I pass the argument through `nv::Quote` so odd bytes print readably. The usage text states the two roots, NV_ETC_DIR and NV_VAR_DIR, with their defaults, and points to `nvctl endpoint enroll`, because that is what someone reading it next needs to know.

The second problem comes from enrolment. It now writes the node's files through a journaled `StagedFiles` set, so a crash can leave a journal behind and the targets in a mixed state until something recovers them. `nv::enroll::RecoverInterrupted(p)` does that recovery and reports a `StagedRecovery`. The agent must call it before `Agent::New` reads anything.

I put the call inside the factory passed to `RestartLoop`, not once at startup. That way every restart re-checks, so an enrolment that finishes or crashes while the agent is up gets handled before the next `Agent` is built.

Each outcome needs its own handling. A `kBusy` result means another process is still writing the files. I return that as a failure, so the restart loop probably retries later rather than reading a set that is mid-write. `kPutBack` and `kCompleted` each get a log line, so the operator knows which way the cut-short enrolment went. `kNothing` passes silently. An error from the recovery itself is returned as a failure too, so the agent never starts on files of unknown state.

Tests should pin down that `--help`, `-h` and `help` exit 0 and write the usage to stdout. An unknown argument should exit 2, with the error and usage on stderr. In none of these cases should the lock be taken or any directory be created under the roots.

For recovery, a journal left mid-enrolment should be resolved before the agent loads its configuration, with the matching log line. While an enrolment holds the files, the factory should fail rather than build an agent. The all-or-nothing guarantees of `StagedFiles` are covered by their own tests, so here I only need to check that the agent wires the recovery in.